When a client stops reading and its output queue overflows, the connection is marked broken and its queue is thrown away at once. If part of a line was already on the wire, the client's stream ends in the middle of that line. The wanted behaviour is that such a client still gets the rest of the line it was cut off in, within a short grace period. That way its stream holds only whole lines unless it still does not read.

Today each connection has one flat byte buffer: output, output_start, output_length and output_capacity, with reserve growing it up to VEL_PROTOCOL_SERVER_OUTPUT_QUEUE_SIZE. mark_broken zeroes the start and length. On overflow the partly written line is lost along with everything else. Because the buffer does not know where one text ends, I can't keep just the rest of the current line. So I'm turning the queue into a linked list of records. Each record holds next, length and sent, with the text bytes stored right after the record. The module keeps only this internal declaration, and the public header gets a forward declaration.

There are now two ways to break a connection. On a hard socket error, everything is dropped. On overflow, a first record with sent > 0 is kept and the rest is freed. flush must keep writing for a broken connection, and release_output must free every record. A test should pin down a few things. A client that has received part of a line when it overflows gets exactly the rest of that line and nothing after it. A record with sent == 0 is dropped. A hard error leaves nothing queued.